The places of the seats inside the bus picture are spread across several spots today. Each row's build has its own arrays of seat columns and rows. The seat size 44×38 is written directly into the form. The print code keeps its own centimetres-per-pixel constant. The screen and the printout should take seat positions and sizes from one shared description of the bus, so that they cannot drift apart.

Right now AbteilBuild holds two arrays, seatLeft for five columns and seatTop for two rows. The Abteil20 build fills them with {36, 84, 132, 180, 228} and {30, 72}. Form1::buildControls indexes them through column(k) and row(k) and hard-codes the size 44×38. Both print paths do the same indexing a second time, scaled by a local CmPerPixel constant. Those numbers describe the bus picture, not the row, so any row that uses the same picture would have to repeat them by hand. I want a shared kq::BusGeometry from busgeometry.h, with a SmallBus value. The build then carries one geometry field, defaulting to SmallBus. seatX(k) and seatY(k) take place(k), so seat 11 lands where seat 1 does in the second bus.

The form takes its width and height from the geometry. Printing uses kq::CmPerScreenPixel and a small paintSeat helper. A test should check that SmallBus reproduces the old table for all places 1..10: the same left and top pixels, 44×38, and the same centimetre factor. It should also check that seats 1 and 11 map to the same spot.